When the installer retries a row whose main table could not be replaced, the backup of that table's group can be stale: it is kept from an earlier try, and a later, separate installation can wrongly skip backing up altogether. Each installation run should leave one numbered backup, holding the tables as they were when the main table was actually replaced.

Today RefreshTable keeps a process-wide static list of main tables it backed up but could not replace yet. The count-down retry skips the backup for a table on that list, and the table leaves the list only when CopyIntoPlace succeeds. This causes two problems. The archive that survives shows the tables as they were at the first try, not at the try that replaced them, even though another program may have written the table in between. And because the list outlives the run, a run that ends without replacing the table makes a later, fresh "Instaliraj" skip its backup entirely. The right owner of this memory is the run, not the process.

So I will pass a per-run backups object into RunInstallStep and on to RefreshTable. Every try of a run then backs up again, but it writes over the same numbered archive: the number is chosen once per data folder and backup prefix, and the first try picks it with BackupNumber. INSTALLUPDATE runs outside any installation run, so it gets a fresh local object and counts as a run of its own. The installer's callers of RunInstallStep probably need to pass the run's object; that still needs a look. A test should check three things: a failed copy followed by a retry rewrites the same archive number, a new run takes the next number, and a successful first try makes exactly one archive.